The main window only borrows the entry list: every caller must build an entry list, keep it alive, and hand the window a plain reference. If the window, or work it starts, lives longer than the caller's list, it is left pointing at a list that no longer exists. The main window should share ownership of its entry list, so the list stays alive as long as the window needs it. The benchmarks that open the window should build and pass their lists under the new arrangement and keep measuring the same things.

Right now each benchmark iteration in BM_WindowAddAndCompute, BM_WindowReadList and BM_WindowBlockedWorker declares an EntryList on the stack and passes it by reference to MainFrame, either directly or through ShowWindow. The frame is a heap-allocated wx window, and BM_WindowBlockedWorker feeds it a FIFO that blocks a worker. Teardown of a wx window is probably deferred, so the frame or its worker can outlive the stack list at the end of the loop body. That is the lifetime gap the new ownership closes.

Since MainFrame's constructor now takes a std::shared_ptr<EntryList>, each iteration creates its list with std::make_shared and passes that pointer. ShowWindow takes the pointer as a const reference and forwards it. I keep a local EntryList& named entries bound to the pointed-to list, so the rest of each loop body (Lock().Add and the timing code) stays as it is. This follows the pattern used in the test fixtures, which hold an entryList pointer with an entries reference beside it. The alias is valid because the local shared_ptr lives for the whole iteration, and the frame probably holds its own copy. I also include <memory> for std::shared_ptr and std::make_shared.

I could have turned every use of entries into entryList-> or list-> calls, but the alias keeps the change small and the timed sections the same. Nothing here adds a test. The benchmarks should still build, open the window, and run through their add, compute, read and blocked-worker paths. Whether the frame's worker still touches the list after the frame closes needs checking in MainFrame itself.